The logic that picks a transfer's curl handle (use the limits' session if one exists, otherwise a private session closed at the end) is written twice, once for posts and once for downloads. The choice should be made in a single shared place so the two cannot drift apart.

Right now this file has a local PostHandle class. It stores limits.session and otherwise keeps its own DownloadSession. Its get() casts whichever handle() applies to CURL*. The download code has a Handle class with the same two members and a get() that is line for line the same. If one copy changes, say in how the fallback session is built or torn down, the other will silently behave differently. I'll move this into one SessionHandle next to DownloadSession. Its get() returns void*, so the header that declares it probably doesn't need curl types. Each caller then casts to CURL* itself. send_post uses it directly. Handle wraps it so its own interface stays the same.

The null case has to keep working. send_post still checks the static `ready` flag before calling get() and reports "libcurl could not start" when curl is null. A test should check that a post with no session gets a working private handle, that a post with a session reuses that session's handle, and that downloads behave the same as before.